The generic RIFF and QuickTime element base classes still depend on every concrete chunk and atom class. They pick which class to build for a chunk ID or atom type, and they reach the file object directly. Each new chunk type therefore means editing the base class, and the base cannot be built or reused without all the specialised classes. The base layer should know none of its subclasses, and chunks should still come out as the same element classes as now.

Today the choice of which element class to build for a chunk ID probably sits in the base element's own code. That forces the base translation unit to see every derived class. On the QuickTime side this is a createFileElement member of the base class. The RIFF side probably does the same in its child-reading path, which still needs a look. The mapping itself is small and must stay as it is: "fmt " gives CKpRIFFFmtElement, idx1 gives CKpIdx1Element, avih gives CKpAVIHElement, strh gives CKpSTRHElement, strf gives CKpSTRFElement, indx gives CKpINDXElement, and ix00 through ix09 give CKpIX00Element. Anything else becomes a plain CKpRIFFFileElement.

I'll move that mapping into a free factory function defined next to the data classes, taking the parent, position, chunk ID, chunk size, data position and data size. The QuickTime side gets KpQTCreateAtom for the same purpose. A virtual factory on the root would not help, because the root's type would still have to name every class. A free function declared in the base header and defined with the subclasses breaks the include dependency cleanly.

Some things must go with the factory. GetRootAsFile moves into the file object's source, where it can dynamic_cast the root. GetInputByteStream, and on QuickTime also GetBytes, become virtual so base code reaches the stream through the root without naming the file type. Every existing call site that builds children has to switch to the factory.

A test should feed each listed chunk ID, including both ix00 and ix09, and check the dynamic type of the result. It should also check that an unrecognised four-character code yields a plain element, and that parent, position and the sizes come through unchanged.